The engine stores whatever option values a host sends and then computes with them as given. Extreme contempt, evaluation weights, root alpha floor or maximum depth can overflow the evaluation, leave the search window empty, or overflow the table's depth byte. These fields need holding to sane bounds whatever arrives.

Right now engineSetOptions copies the host's EngineOptions block wholesale into currentOptions. It forces rootRescore to 1 and passes a changed thread count to the pool, but it checks no other value. A host can send INT32_MAX contempt or weights, and the evaluation arithmetic overflows. A root alpha floor at the top of the window leaves the root nothing to search. A huge maxDepth overflows the depth byte in the hash table. I put the limits in the header next to engineSetOptions so callers and tests see them: contempt ±500 matches the Contempt option's range, weights ±1000 percent, depth 1 to 60.

I clamp each field to the nearest bound rather than rejecting the whole block. That way one bad value doesn't throw away the others. A table of member pointers keeps the rule in one loop. The floor's top is INFINITE_SCORE − 1 so the root still has a window.

Tests should check every field at INT32_MIN and INT32_MAX, at each bound, and just past it. A full search with all-extreme options should still return a legal move and a score within the window. The existing test helper that adds 1000 plus its index to every field now exceeds the bounds, so it needs smaller offsets.